The screen is fixed at 320x200. The back buffer, video memory, flips, clears and all clipping and row stepping assume 64000 bytes laid out 320 to a row. We want to open a larger frame, for example a wide 16:9 view at several times that resolution, by choosing its size before graphics start. The default must stay 320x200 so that existing behaviour does not change. Drawing has to clip to, and step rows across, whatever frame is actually open.

Today gfx_init allocates SCREEN_SIZE bytes for BackBuffer and for the previous-frame buffer. gfx_clear, the single-buffer memcpy and the flip kernel all use SCREEN_SIZE. The raster and sprite clip loaders clamp to SCREEN_WIDTH-1 and SCREEN_HEIGHT-1, and the fillers step each row by SCREEN_WIDTH. I will keep one frame description in the video state: width, height, pitch and a byte count. The byte count is pitch × height rounded up to whole 64-byte blocks, so the flip kernels always see a multiple of the block size. The spare bytes past the last row are never drawn and stay zero. A setter stores the size that the next gfx_init opens and rejects anything outside 1..2560 by 1..1200. I store the requested size instead of reallocating immediately, because the buffers only exist between init and shutdown. The platform needs the same geometry as well, since video memory uses the same layout.

Every consumer then reads the frame at run time. load_clip clamps to the frame's width and height and carries the pitch along. The fillers and the sprite row loops step by that pitch. Stack scratch in the sprite paths grows to SCREEN_MAX_WIDTH. The wide path should zero only the chunks it uses, so a larger array does not cost every call. The default initialiser must give 320x200 with 64000 bytes, so callers that never ask for a size see no change. Tests should cover these cases: the setter rejects 0 and 2561 and leaves the size unchanged; a size that is not a multiple of 64, such as 7x3, gives bytes of 64 and a zeroed tail; drawing at the bottom-right corner of a 2560x1200 frame stays inside the buffer; and the 320x200 output matches what it was before.